When I change "All keywords" and another program is holding the project file, the change does nothing and a message tells me the keywords could not be read. That only happens the first time. If I press the button again, or a third time, nothing changes and no message appears, so it looks as if the command was ignored or worked quietly. Every press that fails should show the same explanation, and the keywords should stay as they were.

The database object suppresses repeat read-failure messages through m_readErrorShown. That is intended for a list read in steps: the event loop turns between steps, and a locked file should not bring up a dialog on every turn. WNDTools::readAllKeywordIds reads the ids this way, in steps behind a WorkProgress. Once the flag is set after the first failed "All keywords" change, later presses fail the same way but say nothing. Nothing clears the flag when the user starts a new command.

I don't want to remove the suppression, because the stepped reading still needs it. Resetting the flag inside every read would also bring back the stream of repeated messages. The user-given command is the point where a new failure should count as new. So I'll add a small public reset, tellNextReadFailure(), on the database class, with a comment about its purpose, and call it at the start of readAllKeywordIds before stepping begins. Within one change only one message is shown. The next press resets the flag and shows the message again. Other commands that read in steps probably need the same call, and I still need to check them.

The test adds one keyword, shows the window, waits for KeywordsFilling to finish, and picks "All keywords". It sets a short busy timeout on LinksDb, opens a second sqlite3 connection to DataBaseFile, and holds BEGIN EXCLUSIVE, with a scope guard that closes the connection. It presses BevelButton2 three times. After each press the message count must equal the press count and the text must match the first message. After a rollback, the keyword must still read "alpha".